Looking up a thread by its owner walks every thread in the story on each call, so code that looks up many table cells one after another gets slow on big tables. Also, when a thread's text sits in several adjacent runs, only the last run comes back instead of the whole thread. Lookups should be fast when repeated and always return the whole thread.

Today `TextModel::FindThread` calls `ForEachThread` and keeps the last range whose owner matches. That costs a full walk per lookup. It also means that if an owner's thread is split into neighbouring runs that were never joined, the result is just the last run. I want to remember, per owner, the `mThreads` node that held its run. Positions are no use as a key because any insert or delete earlier in the story moves them, while a node id stays put. So `RunTree` gets parent links, kept up to date in `Update` and `SetRoot`, plus `NodeAt`, `StartOf` and `ValueOf`, and a node's start can be worked out again in O(log n).

The cached entry lives in a `mutable std::unordered_map` because `FindThread` is const, and it has to be checked every time it is used. An erased run's node is freed with its value reset, and the same node may later hold another owner's thread. So I accept the entry only if the node's owner still matches and the kind is not `kPrimary`. Otherwise I drop it and fall back to the walk. The walk then records the node of every owner it passes, so later lookups hit. On either path, adjacent runs with the same owner are merged into one range.

Tests should cover:
- a node's start staying correct under random inserts before and after it;
- lookups after text is inserted into earlier threads;
- a removed owner not being found even when its node is reused by a new thread;
- a delete across a thread's start still returning the rest of the thread whole;
- `kInvalidUID` giving an empty range.